The constants listing the fan animation frame bitmaps are named as though they hold frames. They actually hold file names. The right and left tables are also laid out differently. The names should say that they are file name tables, and both tables should read the same way. That helps anyone who maps frame indices to picture files.

The header has two arrays, kRightFanFrames and kLeftFanFrames. Each holds kFanFrameCount file names, running from "fan_right_0.bmp" and "fan_left_0.bmp" up to index 5. The names suggest frame data, yet the code that uses them treats the entries as file names. fanFramePath passes the chosen entry to picturePath. The generator tool builds rendering names from them with renderingName before writing the BMPs. Renaming both arrays to kRightFanFrameFiles and kLeftFanFrameFiles makes that clear. It also leaves plain "frames" free for the rendered images, such as the MonoFrame the generator draws. I am also reformatting the left table so it wraps like the right one, three names per line.

The contents, element type and size stay exactly the same, so nothing changes at runtime. Every use has to change too, including the ternary in fanFramePath and both writeFile calls in the generator. I should search the project for any other use of the old names, which a build would catch anyway. No new test is needed. An existing check that frame paths resolve for indices 0 to 5 on both sides probably still covers this.